The results table in the series window is built and copied by code tied to that one window. This includes the cell kinds, filling the table, and Ctrl+C copying as tab-separated text. Other windows cannot show a results table the same way. The table should be a reusable piece, and every presentation should keep producing the same rows.

Today SeriesWindow owns the whole results table. SeriesCell, declared next to SeriesPresentation, describes a text, a number with digits, or a mean with its interval. fillTable writes the cells into ui->ResultsTable using cellText. An eventFilter together with tableText handles Ctrl+C, putting a mean's bounds in their own columns and using the locale's decimal separator. I am moving all of this into a ResultsTable object that wraps the QTableWidget, so the window only calls show and clear. The cell type becomes TableCell, and the row list becomes the TableRows alias, both probably from ResultsTable.h.

Because of that rename, every presentation's tableRows override has to change, including this one. It builds one row per point: the swept value, the mean of L, four numbers at 4 digits, and the run count. The values and the order stay the same. The only changes are the spellings of the return type, of the rows' and cells' types, and of the cell factory calls (Mean and Number). I keep these factories so each presentation changes mechanically.

A test should check that the header and the cells per row still line up, and that copying a table still gives the same tab-separated text as before.